The register of e-invoice file names ties each name to a year, a printed number and a series. When two documents of the same year and series are printed with the same number, for example from two workstations, they share names. One document can take or replace the other's already-sent file, and moves and lookups can hit the wrong document. A name should belong to the document it was given to, whatever number that document is printed with. Records written by earlier versions must still be read. When a printed number is deleted more than once, the deleted-invoice question should name the last name given under it.

Today a register record is 60 bytes. The year is at offset 0, the number at 2 and the series at 6, and the counted name has its length byte at 7 and its characters from 8. Everything after the name area is a reserved region. Lookups by document match only on stored year, number and series, as in `FindDocument`. So the printed number is the only identity a name has. Two documents printed as 2018 N. 1/A look like one holder: the second is allowed the first's name, and a move from printed number 4 succeeds for whichever document asks. `DeletedEInvoiceNameOfNumber` asks `FindRegisteredXmlFileName` for the negated number and gets the first match. After a number is deleted twice, that is the older name, not the invoice the exchange system most probably holds now.

I will store the document's internal number in the reserved bytes, four bytes little-endian at offset 32. The golden bytes show the name area ends there: 8 header bytes, 19 name characters and 5 padding bytes make 32. The layout entry becomes a scalar at 32 with the reserved region from 36 to the end of the record. A zero there marks a record from an earlier version. Such a record keeps matching its document by printed number alone, so old registers need no migration.

I considered keying only on the internal number, but that would orphan every existing record. Keeping the printed number in the record is also what makes move, retirement and the duplicate message still work. Register, free-check, find and move therefore take the document alongside year, number and series, with a holder value built from all four. Retiring now receives the names of the deleted documents rather than their printed numbers, because a number no longer identifies whose names to retire.

The edge cases are these:
- Registering the same name under the same printed number but another internal number is refused, and the lookup for that other document finds nothing.
- The same document re-registered under a new printed number keeps its name.
- A move stated for the wrong document is refused.
- The duplicate message gains ", N. progressivo 1" once the printed and internal numbers differ. At printed number 1 it reads only "N. doc. 1/A", so it probably shows the progressivo only when the two disagree.
- A legacy record for printed 7 is free for any document printed as 7 but not for one printed as 8.
- After a deleted number is retired twice, `DeletedEInvoiceNameOfNumber` collects all names under the negated number and returns the last.

Beyond the register, the staged build path needs a look: a save whose name was taken meanwhile by another document must not overwrite that file or its year copy. It should discard to "Scartati" and tell whose the name is. There is also a lookup, `FindDocumentOfPrintedNumber`, for the document holding a given printed number. Callers of retirement must pass names.

For the tests, I will extend the `Record` helper with an optional document written at offset 32, and check the second golden record byte by byte with 300 (0x12C) at that offset. Decoding must give back `document` 300. A new test walks the two-documents-one-number cases above, including the legacy record and the twice-deleted number 7. The existing retirement test switches to passing names: retiring {r, s} a second time returns nothing. Retiring 2019 still yields only t.